The patch test helpers keep their own copies of basic host-file utilities: reading a whole file, writing one, checking existence and snapshotting a folder tree. The journal tests add a second tree reader and a dedicated frontend just to fire a hook when the update starts. These duplicates drift apart and make every fixture a little different. I want the patch and journal tests to use the project's shared host-file helpers and the one recording frontend, with each test behaving as it does now.

Right now the journal fixture reads and writes host files through `ReadHostFile` and `WriteHostFile`. These are defined in the patch test support file, alongside `HostExists` and `ReadTree`. On top of that, the journal file has its own `FastTree`, which walks a folder with `recursive_directory_iterator` and reads each regular file through an `ifstream`. That is the same job `ReadTree` already does, only spelled out a second time. `RunArmed` also builds an `UpdateStartFrontend` whose `onUpdateStart` arms the fault environment, and its `onMessage` gets forwarded too.

The cause is history, not need. A shared `support/host_files.hpp` in `qor::testing` offers `ReadHostBytes`, `WriteHost`, `HostExists` and `ReadTree`. I'll pull those into `qor::patch::testing` with using-declarations in the patch support header. Then the local definitions in the patch support source can go, and so can its `<fstream>` and `<iterator>` includes. After that, every call site just switches names. In this file that means the korstd corrections in `MakeCompactSample`, the image write, and the cfg variant byte in `Prepare`. The check tests and the journal run tests need the same switch. `FastTree` disappears, and with it `<fstream>` here. Any caller of `FastTree` elsewhere in the journal tests has to move to `ReadTree`, which still needs a look.

For the frontend, I'd rather not keep a second frontend class alive only for one hook. `FrontendSpy` already forwards everything to the scripted frontend. I'll give it two hooks. `onMessage` runs after each plain message. `onProgressHidden` runs when `SetProgressVisible(false)` is called, which is the last thing a run does before the update steps. Arming the fault there should match the old "update start" moment. It's worth confirming that nothing before the update phase hides the progress bar, because an earlier hide would arm the fault too early. The hook fires on every hide, and re-arming probably behaves differently than arming once, so I should check what `arm` does when called repeatedly. Whether `UpdateStartFrontend` itself can then be deleted also needs a check for other users.

One edge to watch: the old `ReadHostFile` returned an empty buffer for a missing file, and `FastTree` returned an empty tree for a missing folder. The shared helpers need the same behaviour, or tests that read absent cfg or patch files will change meaning. `HostExists` used `lstat`, so a link counts as existing, and the shared version should keep that.

For tests, the existing suite is the pin. The journal fault-injection runs must fail at the same operation counts, and `CountUpdateCalls` should still report `kUpdated`. The tree comparisons in `TreeDiff` should still come out equal. The check cases that truncate the cfg or flip a patch byte should give the same messages as before.